The numeric text file also holds the exit taken when a configuration check fails, which has nothing to do with numeric formatting or parsing. Move that exit out so the file only holds the hex and decimal writers and the integer parser, and make its header say so.

Right now this file mixes two unrelated things. One is the numeric routines that avoid the formatted-print machinery, with parse_integer handling the 2^63 magnitude by negating one less and stepping down. The other is exit_configuration_error, which puts "Configuration error" and calls std::exit(1). The header comment names both. The exit is a process-level failure path, not text handling, so it belongs with whatever code runs the configuration checks. It should not drag std::exit into a file about number conversion.

I am deleting the function here and rewording the header to list only the writers and the parser. The function probably still has callers and a declaration in common.hpp, so it needs a new home with the same message and exit code. I also need to check whether this file's includes still need anything the exit pulled in. A test should pin down that the relocated exit still prints the same text and exits with status 1, and that parse_integer's results are unchanged.